A host that holds only the public dialog model cannot do several things it needs. It cannot get the answer to a match, and it cannot change a dynamic concept's values while running. It cannot export the automata as DOT, the speech grammar as BNF+EM, or the translation template as .pot. It cannot make example sentences with Markov generators, and it cannot set the scope depth. All of this logic sits behind the hidden private part, where the host cannot reach it. The model's public face should offer each of these operations so a host never has to reach past it.

Right now the public DialogModel forwards a few simple calls to the private implementation or to process-wide statics. Examples are activateTags, setTranslation, the character-language helpers and setPassiveTriggerRules. Its reset() does the work inline: it activates all tags, resets functions, and resets rule outputs through d->elementManager and d->ruleManager. The private class is gaining reset, getOutput, getOutputOfRule, setConcept, generateDOT, generateBNF, generatePot, initMarkovGenerators and generateMarkovSentences. The public face has no way to call any of them.

The design rule in the header is that every operation forwards to the parts DialogModelPrivate owns, so I keep each public method a one-line delegation. reset() moves into the private class. The reason is that initMarkovGenerators there resets the model when it finishes, and a second copy of the three-step reset in the public class would drift. generatePot is static on both sides, so the public version calls DialogModelPrivate::generatePot directly, with no instance. setScopeDepth follows the pattern of setPassiveTriggerRules and calls Scope::setDepth. That means including core/rules/Scope.h here. The public signatures take the shared_ptr by value, and generateBNF takes its tree list by value. The private ones take const references. Both work, and the copy is harmless, though it is inconsistent.

Behaviour belongs to the private side, but the public documentation promises it, so tests should go through the public face. An empty MatchingResult should log and leave the output untouched. setConcept should throw RZError and change nothing on an uncompiled model, an unknown concept or a non-dynamic one. generateMarkovSentences should return an empty list for a language without a generator and throw when no learned sentence fits the length. After initMarkovGenerators, tags should be active again and rule outputs restarted. The header also needs OutputCommand.h and a MatchingResult forward declaration, and the header's own comment already describes them.